At -O3, GCC warns that malloc() and free() are mismatched with new and delete in code that uses the counting replacements of global operator new and delete. The build should compile cleanly at that level with the counting behaviour unchanged, so that real warnings are not lost in the noise.

The file replaces the global operator new and operator delete. The other forms, arrays and nothrow, reach these. new calls std::malloc, rounding a zero size up to 1, throws std::bad_alloc on failure, and bumps gAllocations and, probably, gLiveBlocks. delete returns early on null, then decrements gLiveBlocks and calls std::free. At -O3, GCC can inline these bodies into callers. It then sees a pointer from malloc() reaching a delete, or a pointer from new reaching free(), and warns of a mismatch, although the pairing is correct.

Silencing the warning with a pragma or a flag would hide real mismatches elsewhere. Keeping the two operators out of line stops the inlining, so marking both [[gnu::noinline]] fixes the cause and keeps the counting logic as it is. A comment should say why, so nobody removes the attribute later. The existing allocation-count tests should still pass, since the behaviour does not change. The real check is that an -O3 GCC build is free of this warning.